The main window's font box doesn't offer the same faces as the dialogs' face boxes. It misses the Windows faces the shipped templates name (ＭＳ ゴシック and the others). It can also list one family several times as "Family [Foundry]". The box should list the template faces first, then each installed family once, with Japanese families ahead of the rest.

Today TTrueTypeList::Families builds its own list straight from QFontDatabase. It skips empty, '@'-prefixed, private and non-scalable families, puts Japanese ones first, and appends '@' variants of the Japanese group when vertical is set. Because it uses the raw family names, a family offered by several foundries shows up once per foundry with a bracketed suffix. The template faces only come through if such a family happens to be installed, and they are not guaranteed to lead the list. The dialogs' face boxes are meant to use TFontMap's face list, so the two lists drift apart.

Rather than patch the dedup here as well, I'll add TFontMap::Faces. It returns the template faces first, then the Japanese families, then the rest, with foundry suffixes stripped and each family seen only once. It also reports how many entries count as Japanese. Families then just takes that list and, when vertical is set, adds '@' copies of the first japaneseCount entries. The template faces count as Japanese, so they get vertical variants too. The existing test has to accept template faces that are not themselves installed and count them as Japanese. A new test should check that the first four items are the template faces, that no item contains " [", and that every scalable public family appears.